Opening a table currently always probes the table folder by writing a check file into it. A run that is cut short leaves that file behind, and parallel runs share it. A table in a write-protected place is also copied into the shared temporary folder even when it is only looked up, and because the copy keeps the table's name, concurrent processes can clash there. Lookups should read tables where they are. Only editing should need a writable location, and any copy should go to a folder that belongs to this process alone.

Today LocateTableForUse finds the file and calls FolderTakesFiles. That function writes "TEST.$$$" into the table folder, closes it and removes it. If the folder or the file refuses writes, CopyToTemporaryFolder copies the table into the temporary folder under its own filename. Every caller goes through this path, including the many that only read a table, and the table is read whole into memory anyway. So a reader never needs a copy. The check file is the fragile part: it is left behind if the run is killed between the write and the remove, and two processes checking the same folder race on one name.

I'll give LocateTableForUse and DbfUse a TableUse argument with Read and Edit. For Read, the function returns the path as soon as the file is readable. For Edit, the write check stays, but FolderTakesFiles asks the system with access(W_OK), using "." for an empty folder, instead of writing a file. I'm asking the system rather than giving the check file a unique name, because a unique name would still leave debris after a crash.

TableFoldersOf fills temporaryFolder only for Edit, with the process's own WorkFolder inside the configured temporary folder. A reader therefore gets an empty folder, and CopyToTemporaryFolder must refuse an empty folder with the not-found text instead of copying into the current directory. TableAccess::Use defaults to Read, and the pick-window editor passes Edit. Tests need updating. The write-protection test can no longer rely on a folder standing in the check file's way, which worked even for root. With access(), root always passes, so that test must drop to an unprivileged user. It should pin down two things: a protected folder or file gives a copy when editing, and a reader opens the original path.